Two places in the LV2 wrapper each carry their own copy of the same host-feature plumbing. The macOS UI module reads the host's ui:scaleFactor option. The plugin side reads bufsz:maxBlockLength. Each one hand-walks the feature array, maps URIDs and scans the options list, with its own type and size checks. The copies can drift apart, and fixing a bug in one leaves the other unfixed. I want a single shared way to look up a feature and to read a numeric option, with the behaviour each caller sees unchanged: 0 when the host gives no value.

Right now the UI module's readFeatures fills a HostFeatures struct from a small table of wanted URIs. That table covers parent, resize, touch, the URID map and the options array, and a nested loop compares each feature URI with strcmp. hostScaleFactor then uses the map to get URIDs for LV2_UI__scaleFactor, atom:Float and atom:Double. It walks the options until it reaches an entry whose key and value are both empty, and returns the value when the type and size match float or double, otherwise 0.0. The plugin side has its own findFeature and a maxBlockLength that does the same walk for atom:Int and atom:Long. That is two copies of one algorithm that differ only in which atom types count as valid.

The cause is simply that nothing shared exists, so each file grew its own copy. A new header, lv2/LV2Features.h, will hold a FindFeature lookup, a real-valued option reader for Float and Double, and an integer one for Int and Long. The other file is being moved onto the integer reader at the same time. I split the readers by kind of number instead of writing one generic reader that returns a tagged value. Each caller knows whether it wants a real or an integer, and an out-parameter plus a success flag lets maxBlockLength keep its "0 when not said" contract with only a cast to long at the call site.

In this file the map and options pointers no longer need to live in HostFeatures. The struct only needs the finished scaleFactor, which defaults to 0.0 and is filled during readFeatures. openEditor then passes host.scaleFactor to SetDisplayScale in place of calling hostScaleFactor. That moves the option read to the time the features arrive, which is fine because the features array is only valid during instantiate anyway. The atom, options and urid includes can go from this file, since nothing here names those types any more. Whether the new header pulls them in itself still needs a check.

Edge cases need to keep their current behaviour. Null features, features with a null URI, no map, a map with a null map function, and no options should each leave scaleFactor at 0. So should an option with the right key but an unexpected type or size. I need to confirm that ReadRealOption leaves its output untouched on failure, because I'm relying on the 0.0 default. If several features share a URI, the old table loop kept the last match. A first-match FindFeature would keep the first instead, which probably never matters with real hosts.

Tests should build fake feature arrays. One should have a Float scaleFactor and check that the value comes through. Another should use a Double. Others should cover a wrong-size value, a missing map and missing options, each expecting 0. On the integer side, Int and Long maxBlockLength should both read correctly, and an absent option should give 0.